The trace tests repeat work that is already covered elsewhere. One test checks every row's key order, the 51 tanks and 51 probes, and the field counts, but the golden traces already pin the whole layout byte for byte. The test that reads numbers back also runs the same simulation twice: once to capture the text and once more to get a parsed row. I want the trace tests to check only what nothing else checks, which is determinism across seeds and exact number round-tripping, each in the most direct way.

The file has three tests, two of which share a file-level script constant. The first runs the same seed and script twice and requires identical text, then requires a different seed to give different text. The second walks 40 rows and checks several things: the fourteen keys in a fixed order, found by searching the raw line; the tick numbers; 51 probes, two mouse values and four keys; and 51 tanks of 11 fields each. The third builds a Simulation with an empty script, made by calling readInputScript on an empty stream named "none", and captures its trace. It takes the last line, then calls runTraced with the same options to get a parsed row. It asserts that the rerun's last line matches before comparing the row's numbers against the world in sim.game().

The layout test is the redundant one. The golden traces fix the exact bytes of every row, and that already fixes the key order, the array lengths and the 51 tanks. Keeping a second hand-written description of that shape means two places to edit whenever the trace grows a field, and only one of them is the real source of truth. I'll delete the test and change the header comment so it says the layout, 51 tanks included, is pinned by the golden traces.

With that test gone, kScript has only one user, the determinism test. I'll move it inside that test and drop the anonymous namespace. The determinism check stays as it is.

In the numbers test, the second run exists only to get a QJsonObject, and the equality assertion is there only to prove the rerun matches the first. It is simpler, and closer to what the test claims, to parse the captured line itself with QJsonDocument::fromJson. That way the row being compared is, by construction, the one this Simulation wrote, so the extra run and the equality check are no longer needed. This needs the QJsonDocument include. I'll keep the same last-line extraction, text.rfind('\n', text.size() - 2) + 1. The line it yields still ends in a newline, which fromJson should accept as trailing whitespace. For the empty script I'll pass {} instead of reading an empty stream. That probably means the events parameter takes a plain container that can be brace-initialised, which I still need to confirm against the constructor. The std::istringstream variable also goes.

One edge case: if the text fails to parse, fromJson returns a null document and the row comes back empty. The later comparisons would then fail on missing tanks rather than on a clear parse error. That is acceptable, because any mismatch still fails the test, but I'll keep it in mind if a failure message ever looks confusing.

The neighbouring test files get the same kind of pruning. In the input-script tests, the separate tick-order test becomes one bad-line case, "2 next" against a preamble that now starts at tick 3, and the "-1" and extra "key" cases are dropped. The bad-script-writes-no-trace test moves into the options test, which now covers unreadable and unwritable files and echoed input that is cut short and escaped. After this, the trace file should pin down two things: byte-identical traces for the same seed and script, with a different seed giving different text, and exact round-tripping of the world's numbers through one parsed trace row.